Large catalogues, the ones holding many thousands of favourites, fail to load. The XML parser stops at its default safety limit on input size, so the user gets no pages for that catalogue. Catalogues of any realistic size should parse and transform like small ones. Heavy users are exactly the people who build big catalogues, and today they are locked out of their own data.

Right now the CatalogueDocument constructor calls parseDocument with only XML_PARSE_NONET. That means libxml2 applies its built-in limits on things like text node and document size. A catalogue with enough favourites crosses one of those limits and the parse fails, which leaves doc_ without a usable tree. The catalogue text is produced by the program itself, not fetched from elsewhere, so the limit only blocks legitimate data here. My fix is to add XML_PARSE_HUGE alongside XML_PARSE_NONET for catalogue parsing, with a short comment explaining why. I keep NONET as it is. I won't change a process-wide parser setting, and I won't split the catalogue into chunks; splitting would mean reworking the transform for no benefit. I'm leaving the Stylesheet constructor alone, because stylesheets stay small. Whether parseDocument passes its options straight through to libxml2 still needs a quick look. While I'm in the file, I'll expand the one-line bodies of the two destructors and engineCounters to the multi-line style used elsewhere. That is purely cosmetic.

A test should generate a catalogue with many thousands of entries, large enough to exceed the default limit. It should then check three things: the document parses, cataloguesParsed increments, and transform produces a page that includes entries from the end of the file, so the input isn't silently truncated. A small catalogue should still parse exactly as before.